`set-env` accepts variable names that no environment variable can have: a name containing `=`, an empty name, or a name with a NUL. It also accepts a value with a NUL. Today the call answers as though the variable had been set. It should fail with `script/invalid-arg` and leave the environment untouched, so that scripts are not told something that is false.

When `set-env` gets a malformed name, it probably passes it on to the platform call without checking it and returns the value anyway. That can happen whether the call errs, sets some other variable, or stores a truncated string. A name with `=` is the worst case, because `KEL_A=B` may end up defining `KEL_A`. A NUL inside a name or value truncates it quietly at the C boundary. I plan to validate in the native itself, before it touches the environment, rather than trust the return code of setenv. Platforms differ on which of these inputs they reject, and the NUL case can never reach setenv's error path. Unsetting with `none` has to be checked too, since unsetenv on such a name is just as meaningless.

The test should cover each bad form: `=`, empty, embedded NUL (`^@`), the `none` path, and a NUL in the value. Each must yield `!script/invalid-arg`. Afterwards, neither `KEL_TEST_VARIABLE` nor `KEL_A` may exist, which proves nothing partial was set.